The sheet's totals cache keeps converted cell values, but every call to `totals()` still adds up all five total columns over every row. On a long sheet, each keystroke therefore costs time that grows with the sheet, not with the one row that changed.

I want a keystroke to cost about one row. The totals must stay exactly what `RecountSheetTotals` gives, including which cell raises a conversion error. The randomized cache test should also cover awkward sums: large amounts, negative values, extra decimals and bare whole numbers. It should check that a column can stop being summed cheaply and start again later.

Today `totals()` walks rows 1 to n-1. It converts any row not yet in `known_`, adds the five cached long doubles into per-column sums, and hands those to `totalsOf`. Conversion is cached, but the addition is not, so the cost of each call grows with the row count. The observer callbacks only clear the `known_` flag for changed rows.

The obvious fix is a long double running sum per column: add a row when it is learned and subtract it when it is forgotten. That breaks the contract. After a few subtractions, the rounding no longer matches a fresh left-to-right sum, and the displayed money could differ from `RecountSheetTotals`. So I keep two things per column. One is an exact integer running sum of hundredths for cells that are plain whole-hundredth texts. The other is a count of known rows whose cell is not plain. I use `__int128` so that neither total can overflow.

The exact sum is only trustworthy where the long double sum rounds to the same money. For that I also keep the sum of absolute hundredths. That value bounds every partial sum of the long double loop, so below 10^8 its error stays far below half a hundredth. When a column has no non-plain cells and its magnitude is under that limit, I show `decimal::moneyOfHundredths` of the exact sum. Otherwise that column falls back to the old full loop over `sums_` values with `fmt::money`. Each row entry therefore keeps its long doubles, its hundredths and a plain bitmask.

Bookkeeping moves into `learn` and `forget`. `learn` converts all five cells before touching `columns_`, so a `ConversionError` leaves the running sums untouched and the row unknown. `totals()` still learns unknown rows in ascending order, so the first bad cell raised is the one `RecountSheetTotals` names. `forget` must ignore rows that are out of range or not known, otherwise a row would be subtracted twice. That lets `cellChanged` drop its own bounds check. `forgetAll`, which runs when the row count changes, must also reset `columns_`. The header comment should state the new cost and the condition for the exact path.

The test has to push both regimes. I give the money generator a mixed mode with these cases:
- sums just under 10^8, which take the magnitude over the limit;
- negative amounts, which check the absolute-value handling;
- three-decimal texts like "0,123", which must not count as plain;
- bare whole numbers, where I am not yet sure whether the parser counts them as plain.

The random walk of cell edits, row inserts, deletes, row-text replacement, moves and row-count changes becomes a lambda. It runs three times:
- first with plain money, so the exact sums stay in use throughout;
- then mixed, so columns leave the exact path;
- finally with every row refilled with plain money, which should bring columns back, with the totals checked once directly after the refill and again through the last walk.

After every step, `cache.totals()` must equal `RecountSheetTotals(g)`. The failure message names the step and the mode, so a mismatch shows which regime broke.

I still need to check that the existing copy-assignment and bulk-update part of the test goes through `forgetAll` correctly with the new column state. I also need to confirm that `moneyOfHundredths` formats negatives the same way `fmt::money` does.